The download argument builder names its first input as if it must be a directory, yet the value goes straight to yt-dlp's --ffmpeg-location, which also accepts a path to the binary itself. The name should not mislead callers about what they may pass.

Today downloadArgs takes engineDir and puts it, unchanged, right after "--ffmpeg-location" in the argument list. The function does nothing directory-specific with it: no joining, no trailing separator. The "Dir" suffix is the only thing implying a directory. yt-dlp accepts either the ffmpeg executable or its containing folder there, so a caller holding a full engine path could reasonably think it has to strip the file name first. I rename the parameter to engine in both the header declaration and the definition. Behaviour stays the same, and the default for picks in the header is unaffected.

I prefer a rename over adding directory handling or a second parameter. Anything more would change behaviour without need, since the value already passes through untouched. Call sites still need a look for comments or local names that describe a directory, but they compile as before. A test should check that the element right after "--ffmpeg-location" equals the given string exactly, for both a directory and a file path.